Every EFP field in the policy field table points at the whole EFP area instead of at its own bytes. The Wireshark dissector therefore highlights the entire EFP area for each EFP field, whether the record holds the compact or the full form. The annotated dump can't look up policy fields from the table, so it keeps its own copy of names and governing bits. The table should record where each field really sits, in each EFP form. It should also record a field's bit position inside a flag unit, so tools can name and highlight fields exactly.

Today each Scalar and Compound in the field table carries a Bytes value, which is an offset plus a length, with length 0 meaning "to the record's end". Fixed-part fields get that from the layout through at(L::Int) or at(L::Bits). Every EFP field gets the shared kEfpArea instead, which starts at ETH_IF_PLCY_EFP_PART and runs to the end. So the dissector's span() highlights the whole EFP area for efp.exact as well as for efp.src_mac. Bytes also stores nothing about bits. A flag unit's fields all look the same to a caller, and the dumper can't match a layout Bits field back to its policy field.

The cause is that an EFP field has no single place. Its place depends on whether the record holds the compact or the full form. Some fields, such as native, native_with_preservation and the MAC checks, exist only in the full form. I want each field to carry a Where with one Place per form. Each Place holds the unit's or integer's offset, its byte count, and the field's lsb and width in the little-endian host image. Fixed-part fields use fixed(p), which puts the same Place in both forms. A consumer checks whether both are equal and that tells it the field is in the fixed part. EFP fields use efp(compact, full). For those I read positions from the layout's compact_counts_unit, compact_pcp_unit and full_flags_unit where a flag unit holds the field. Where the field is plain bytes, efp_bytes() adds L::efp_base to the form-relative offset using the ETH_EFP_C_/ETH_EFP_F_ offset macros.

The obvious alternative is to keep Bytes and add a second Bytes for the other form. That doesn't solve the dumper's problem, because it needs lsb and width to identify a field inside a flag unit. Giving Place a defaulted operator== lets the dumper search kScalars by layout position rather than keep parallel name lists that can drift.

There are edge cases in the sentinels. Width 0 means "not held by this form", and kNone is just the zeroed default. Bytes 0 still means "to the record's end". For that case efp_bytes sets width to 1 so the place doesn't read as absent. The ranges, num_ranges and tag_range_count entries use it, starting at ETH_EFP_COMPACT_SIZE or ETH_EFP_FULL_SIZE. That assumes the ranges follow each form's fixed body, which I should confirm against the EFP layout. Some entries point at the same bytes for two fields. The MAC check flags point at the MAC bytes in the full form, and tag_pcp in the full form points at the full tag block. Compact push and match tags share the ETH_EFP_C_TAG_OFF(0) region. Those entries should only be as precise as the form actually allows. The mac_addr and l2pt compounds need explicit four-part Places.

Callers change along with this. The dissector's span() takes the Where and a compact flag, and falls back to the EFP area when the chosen Place has width 0. add_fields then needs the raw record, so it can call eth_efp_is_compact on the bytes at ETH_IF_PLCY_EFP_BASE, and dissect passes that record in. The dumper names fixed-part integers and flag-unit bits through scalar_at, filtered by interface class. Any other use of Bytes or kEfpArea needs a search.

Tests should pin several things down. Every fixed-part scalar's Place should equal the layout's, in both forms. Each EFP Place should fall inside its form's size. For both forms, no two distinct scalars in the same class should share a unit bit. Finally, the dissector should highlight the narrow span for a compact record and for a full one, and the EFP area for a full-only field in a compact record.